The sensor supervisor times its periods, time-outs and the order of passages on the host's wall clock. When the server's wall clock is set back or forward, sync rounds stretch or bunch up, a restarted sensor can miss its ready window, and vehicles can be paired or timed wrongly. All of this timing should run on a steady clock that no wall-clock step moves. Wall time should stay only where it is real, such as the signature time written to the sensor. The tests must keep covering stepped wall clocks, restarts and missed-vehicle checks under that split.

In the test fixture, `kd60.steadyClock()` is currently `base + net.now * 1000`. That is the same base as the wall clock, which is just that value plus `wallStepUs`. So in the tests a steady time and an unstepped wall time are the same number. A test can compare `getHeardSince()` against `kd60.clock()` and pass, even though the two are on different clocks by intent. Meanwhile `Kd60::process()` reads `now()`, the wall clock, for `heardSince` and its periods. A step of the wall clock therefore moves every time-out and round period.

The fix on the proxy side is to run `process()`, the drop and signature-refresh timers, and the passage times on `steadyNow()`. The signature time value itself still comes from `now()`. In the fixture I want the steady clock to be what the simulation's steady source really is: `net.now * 1000`, with no wall base. I could keep the shared base, which would need fewer test edits, but that hides exactly the bug class I care about. If steady and wall times sit on different bases, any spot that mixes them shows up at once as a huge gap. The old meaning, the wall clock as it would stand had it never been set, gets its own name, `unsteppedClock()`.

In the test code here, the simulated sensors' clocks run with network time and are untouched by a server wall-clock step. `sensor.start` and the host time passed to `sensorTime` must therefore be unstepped wall times, since `cross` is fed wall-based times like `t0`. That covers `addSensor`, `restart`, the stamp-refresh loop in `run`, and `t0` in the wall-step test, which all move to `unsteppedClock()`. The missed-vehicle guards compare `getHeardSince()`, now a steady time, so those comparisons must use `kd60.steadyClock()` instead of `t0`. `t0` itself stays on `kd60.clock()` for crossing times.

The subtle edge is the tests that drop and re-add a device in the registry. The new proxy only gets `setClock` today, so its steady clock would fall back to a default source rather than simulated time, and its time-outs would run against the wrong clock. Both `FirstSensorComesBack` and the `Start` case in `ClockStartsAnewTest` need `setSteadyClock` pointed at `kd60.steadyClock()` as well. `setSteadyClock` clears `heardSince` and `lastDropSent` and restamps `lastSignatureTimeWrite` from the new clock. So it has to be called before the sensor's passages start, right after creation, as its comment now says. Other places that build proxies probably need the same check.

On the supervisor side, the last sync request gets a steady timestamp. Stamp references carry both the host time and the steady time of the read. Passages are then ordered on steady time, and their host times derive from the wall reference. Other tests that read `getPassageTime` may need a look, since it now returns steady times.

The tests should pin a few things down. With a wall step applied just after a round, rounds keep their period, and each sensor files exactly one measurement with its own load. A restarted sensor still gets ready. The "may have missed a vehicle" assertions hold when measured on the steady clock. I'll also expand the one-line `if` around the load check into a braced block while I'm there.